Several UI tests each build their own sample FLV clip by spelling out the same long ffmpeg command inline. The duplication is noisy and easy to let drift between tests. I want one shared way for a test to ask for a test clip of a given length in seconds.

Right now the focus test, the desktop-notices test and the window-shape test each call reelhound::testing::runProgram with ffmpeg. The arguments are the same each time: lavfi testsrc at 320x240 and 25 fps, the flv1 codec, and overwrite. Each test then asserts that exitCode is 0. The only thing that differs is the duration, 1 second in two tests and 30 in the window-shape test. I'll add makeVideoClip(path, seconds) to the testing helpers. It wraps that exact command and returns whether the exit code was zero, and each caller becomes a single ASSERT_TRUE. I pass the duration in rather than fixing it, so the 30-second run still works.

The helper has to keep the same ffmpeg arguments so the clips come out the same as before. I should also check whether any other tests still build clips the old way and switch them over too. One thing is lost: a failure now shows only "false" instead of the exit code. That seems acceptable, though the helper could write ffmpeg's error output to the log to make up for it.